The LU solve keeps an extra scratch vector the size of the largest circuit. It only holds a copy of each circuit's right-hand side before that copy is permuted into the forward-substitution buffer. The copy and its storage should go, so each solve does less work and allocates less.

Right now solveMatrix resizes three scratch vectors, m_b, m_y and m_x, to the largest circuit size. Then solveLU runs two loops. The first copies circuit.rhs into m_b, and the second fills m_y[r] from m_b at circuit.perm[r]. m_b is never read anywhere else in solveLU. It is only a staging copy, so I can gather straight from circuit.rhs into m_y and drop both the loop and the member. Nothing in solveLU writes to circuit.rhs, so reading it directly gives the same values.

I also need to remove m_b from the scratch declaration in the class and drop its assign in solveMatrix, leaving m_y and m_x sized as before. I should search the project for any other use of m_b before deleting it. A test should solve a circuit whose permutation is not the identity and check that the node voltages come out the same as before. That exercises the gather through perm.